The dBase table layer and the centre conversion reach the disk directly, so there is no seam for putting something else beneath them. Tests cannot exercise failures such as a file that will not open or a write that breaks partway. The aim is for every table open, table create and centre conversion to take the file system it should use from its caller. The round-trip test of the sample school, which converts the XML and then reads GRUPOST, ASIGNOMT, DIASHORAST, PROFT, AULAT and ASIGT back, must keep running against the real disk and give the same results.

Today this end-to-end test builds a default Conversion and sets its carpeta field to the working folder afterwards. It then opens each table with DbfTable::open(folder, name, Access::Shared) and nothing else. So the file system in use is implicit. Underneath, the table layer probably uses the real disk directly, which is why nothing can be substituted for it. I am making the file system an explicit dependency. DbfTable::open takes it as a fourth argument, DbfTable::create takes it after the index list, and Conversion carries it beside the folder. Callers that want the disk pass SistemaArchivos::real().

I could have given the new parameter a default of the real file system, which would leave this test untouched. I am choosing not to. With a default, a call site that should have passed the caller's file system could go on quietly using the disk, and the compiler would never flag it. Production code such as TablasSolucion now threads a SistemaArchivos& down into every abrir call. If every call has to spell out its file system, any missed spot fails to compile instead of escaping the substitute. The same thinking applies to Conversion. Building it as a const aggregate from the folder and the file system means it cannot exist with the file system unset. That is better than assigning carpeta after a default construction. It probably holds the file system by reference, so it cannot be default-constructed anyway.

For this test, nothing about behaviour should move. The same XML is copied and converted, the same six tables are read back in shared mode, and the groups, subjects, tasks, sessions, teacher and room are checked as before. The only edits are the construction of the conversion and the extra argument on each open. I need to check that the header declaring SistemaArchivos reaches this file, probably through the conversion or table headers. The generator tests include it explicitly, and I may need to do the same here. Every other test that calls create or open, including the generator, dBase layout and COUNTSES tests, also has to pass SistemaArchivos::real(). So does the export code that opens the solution tables.

The round trip is the main thing this test pins down. A conversion driven through an explicitly passed real file system must produce tables that read back field for field as they did before. That shows the real implementation really writes to and reads from the given folder. It also shows that the shared opens still succeed after the conversion's own handles have closed. Tests with a substitute file system, such as injected open or write failures, belong next to the table layer rather than in this one.